When a log's view windows (the session list, the dial statistics, the file request list, the timeline) are opened for the first time, with nothing stored for them yet, they open at fixed small sizes. Their grid columns use fixed design widths that ignore the font, so texts and headings get cut off. The windows should open at a sensible spot inside the main window and wide enough to show their columns. Any width or placement the user has set must still win.

For the session list window, the constructor calls RestorePlacement with only a default size of 420 by 300, so a first-time window has no say in where it appears. In Open, Columns.Load gets the factory and the default columns but nothing that could fit a width to the font. Any column without a stored ScrWidth opens at its design width even when the font is larger. The grid is then filled, and the window keeps whatever width it had, even when the columns overflow it.

I'll pass Owner->ViewOpeningPos() and Owner->ViewArea() to RestorePlacement. An unstored view then opens at that position, moved inside the main window's client area. Columns.Load also needs to take an opening-width callback. It should apply only to columns whose width was never stored; a width the user saved must stay as is. For that callback I'll build OpeningWidths<TSess> over the grid and a table, kTypical, holding one long but ordinary text per ColType, sized kSessColumnTypes. The table must follow ColType order. If a ColType falls outside the table, the column should get no sample text rather than an out-of-range read. After FillGrid, WidenToShowGrid widens the window, but only when its size is not stored, and never past the area or the screen.

The dial statistics, file request and timeline views get the same placement change, and the first two get the same widening. A test should pin down the two cases of the loader: a stored ScrWidth survives, and an unstored one takes the callback's value.